Emptying a dictionary lookup slot is currently spelled out field by field inside purgelookups, so any other place that needs a blank slot has to copy that list and risks falling out of step with it. The reset of a slot should be defined once and shared.

Right now purgelookups clamps barrier to the range 0 to NDICTSLOTS. It then walks from min(d_table_count, NDICTSLOTS) - 1 down to barrier. For each t_dict_lookup slot it resets class_, preferredchoice and fields, nulls dictionary and lspseq, and calls purge_attr_list on attributes. It also zeroes error and pointed_at and sets vf to -1. Finally it lowers d_table_count to at most barrier. That field list is the only definition of an empty slot. If another caller needs one, or someone adds a field to t_dict_lookup, the resets can drift apart.

So I'm moving the reset into clearslot(t_dict_lookup &slot), declared next to the other tree helpers in the header. purgelookups will call it on each slot in the same loop. The loop bounds and the final d_table_count adjustment stay as they are. clearslot has to keep exactly the same values, and vf in particular must be -1, not 0. It must also free the attribute list through purge_attr_list rather than just dropping it. Other code that resets slots by hand probably should switch to clearslot too, but I still need to look for it. A test should purge above some barrier and then check that every slot at or past it matches a freshly cleared slot, field by field, while slots below it are untouched.